When a view slides or is pushed, only that view gets snapped to whole device pixels during the motion. Its subviews are painted at their own offsets on top of the snapped position, and those offsets can be fractional. So a picture that sits at x = 0.5 inside a sliding holder is still resampled on every frame and comes out blurry. The snapping should cover the whole moving subtree: anything inside a view in flight should land on whole pixels. At rest, every view should still be drawn exactly where its frame puts it.

Today paintView decides per view whether it is "on its way". That is true when its presentation center differs from its model center, when extraX or extraY is nonzero, or when a non-fade transition is still in progress. Only in that case does it round the translation of an axis-aligned world transform to whole pixels. The check looks only at the view itself. A child of a sliding holder has a presentation center equal to its center, so it fails the check. It inherits the holder's rounded transform, adds its own fractional frame offset, and ends up between pixels again. The resampling the snapping was meant to prevent comes right back.

I'll carry the state down the recursion. TreePainter gets an inFlight flag. Each call saves the outer value, ORs in its own moving condition, and snaps if the result is set. I could pass a parameter instead, but paintView already threads everything except `root` through the tree struct, so a field fits better. The catch is restoring the flag. It has to go back to outerInFlight on every exit path: the early return when nothing is painted and there is nothing to recurse into, and the normal end where the transform, opacity and antialiasing are already restored. If either path misses it, a sibling painted later would be snapped while at rest.

The rounding still applies only when the transform type is at most TxScale, so rotated or sheared content is left alone, as before. Fade transitions still don't count as movement. The root is never in flight on its own account. For the test, I'll put the picture inside a holder that slides. One case has the picture at 0 with a slide to 51, where the half-way point falls at 25.5. Another has the picture at 0.5 with a slide to 50, where the half-way point falls on a whole pixel and only the child's offset is fractional. That second case shows whole stripes only if the flag reaches the child. A holder at rest with the picture at 25.5 must still show mixed columns.